The ASCII lower-casing helpers and the check that a folder ends in a given tail are declared in the picture classification header. Other code that has nothing to do with pictures, such as recognising the catalogue folder, needs them too. They should live somewhere shared, with unchanged behaviour.

Today this header declares AsciiLower, LowerAscii and FolderEndsWith next to ClassifyPicture and ClassifyEntry. FolderEndsWith compares a folder's tail with ASCII case ignored and either separator accepted. Upcoming work, probably the per-catalogue size record kept in its folder, needs the same case-insensitive matching. Including the classifier just for that would tie unrelated code to picture rules.

I'll move the declarations into a small base header, base/ascii.h. This header will include it, so current callers of these names still compile and nothing has to be renamed. The definitions have to move out of the classifier's source file into a matching base source file, and that file needs adding to the build. I still need to decide whether FolderEndsWith belongs in the ASCII header or somewhere else. Tests should pin down the behaviour: only A to Z are lowered, other bytes stay as they are, and folder tails match with either separator and any case.